The search-to-rows benchmark writes its listing file to a fixed name directly in the system temp folder. Concurrent runs collide there, and the file is only removed when the function body completes normally. The benchmark should use a private scratch folder per run, cleaned up automatically, as the other benchmarks should too.

Right now BM_SearchToRows points environment.listingPath at temp_directory_path() joined with "quillwen-bench-mvr.txt". It calls std::filesystem::remove on that path only on the last line of the function. Two things follow. Any two runs at once share one file. And an early exit between setup and that remove call leaves the file behind. The other benchmarks repeat a similar mkdtemp-and-remove_all pattern by hand, each with a "quillwen-bench-XXXXXX" or "quillwen-search-bench-XXXXXX" pattern and its own cleanup. So I'm pulling this into one scoped helper, quillwen::bench::BenchFolder, in bench/support/bench_folder.h. It creates a unique folder and removes it on destruction, and it supports operator/ and Path().

Here I declare a const BenchFolder scratch after the sink and build the listing path as scratch / "mvr.txt". Then I drop the explicit remove. The early return at the top comes before the scratch folder is created, so that path creates nothing and has nothing to clean up. The model and environment are declared after scratch, so they are destroyed first, while the folder still exists. A check should confirm that no listing file or scratch folder remains in the temp directory after the benchmark runs, and that two concurrent runs don't interfere.